Several test and benchmark programs each open their own pseudo-terminal by hand, repeating the posix_openpt, grantpt, unlockpt and ptsname steps and, in some of them, their own termios setup. Their error handling and line settings drift apart. The pseudo-terminal handling should live in one shared place that every such program uses.

Today this GUI test's Pty struct opens the master with posix_openpt using O_RDWR | O_NOCTTY, runs grantpt and unlockpt, takes the slave name from ptsname, and closes the master in its destructor. It never touches the line settings, because the program under test sets the line up itself. The other test and benchmark programs do the same work their own way. Some make the line raw on the master, some on the slave, one sets VMIN and VTIME, and one adds O_CLOEXEC and uses ptsname_r. I am moving all of them onto qel::sim::PseudoTerminal from sim/pty/pseudo_terminal.h and dropping the local copies and the termios include.

Here I set options.raw = false so the line keeps the system's settings, and options.keepSlave = false so this test holds no slave descriptor of its own. I still copy Master() and SlavePath() into the struct's fields, so callers that read master and path keep working. The hand-written destructor goes away, so the shared class probably closes its descriptors when it is destroyed; I need to check that.

If Open fails, master stays -1 and path stays empty; before, path also stayed empty on every failure, though master stayed -1 only when posix_openpt itself failed, so existing failure checks on path still apply. The error string is thrown away, as the earlier code also gave no reason. A test should confirm that the slave path opens and that the line settings are not raw before the program configures them.